The page and batch-panel UI tests build a fresh rig for many small checks. Each rig sets up the whole comparison page, which is probably the costly part of the suite. Checks that can share one rig should run on it while keeping every assertion: the display-parameter rows and columns, the export button, "Report all", and the other test files changing alongside. The spectral-button test should also stop relying on a single zero-delay look for the modal dialog, which can miss it. It should wait for that dialog the same way the ΔE-parameter test already does.

Right now `DisplayParameterChoosesTheRowsAndColumnsShown`, `ExportButtonSavesWhereTheUserChose` and `BatchPanel.ReportAllWritesTheNamedPdf` each build their own `PageRig` or `BatchRig`. Each only clicks a few buttons and checks the outcome. The export test even repeats `measurePair(Standard, Sample)`, which `RecordListAnswersTheMouse` already does. Building a page means a window, a session and a simulated connection, so these separate rigs are probably what makes the suite slow. The same cleanup is going on in the journal, device-flow and theme tests, so this file should follow that pattern.

I will fold each small test into a neighbour whose end state suits it. The display-parameter loop goes at the end of the connection test, renamed `ConnectionFieldsQuestionsOnTheListAndTheKindsRowsAndColumns`. That loop only reads `isRowHidden` on `tableWidget_colorDiff` and `isColumnHidden` on the list after clicking a radio button and `pushButton_setDisplayParameter`. What happened to the list's contents before it should not matter. The export check goes after the rename in `RecordListAnswersTheMouse`, renamed to `...AndIsExported`. By that point the first record has been renamed to "Batch 7", so there is still at least one record to export. "Report all" goes after the statistics window checks in `BatchPanel`. That test is renamed `FollowsTheListPicksRecordsFromTheChartAndReportsAll`.

Order inside the merged tests matters, and that is the main edge case. The `ModalCatcher` for the export has to be created after the delete and report clicks. Otherwise it would record their message boxes and `catcher.texts()` would no longer equal just "Data stored to file Success". The `FileChooser::setAnswer` guard now lasts to the end of the merged test. That is fine because nothing after it asks for a file. In the batch test, "Report all" now runs while the statistics window is still open. It still has to write the named PDF with that window present, so the assertion there is worth keeping exactly as it is. The comments above each test need trimming so they describe the combined behaviour.

The spectral button test currently queues a `QTimer::singleShot(0, ...)` that looks once at `activeModalWidget()` and records the class name. If the dialog is not active yet when that event runs, `opened` stays empty and the test fails for timing reasons rather than behaviour. The file already has `onDialog`, which polls every 5 ms and acts once a dialog of the right class is up. It is hard-wired to `setEParameterPageFor320`, though. I could copy it for `MeterPageFor310`, but it is simpler to give it the class name as a parameter. The ΔE-parameter test then passes "setEParameterPageFor320", and the spectral test passes "MeterPageFor310" and sets a flag before rejecting. The class check then lives in the helper's `inherits` test, and the spectral assertion becomes `EXPECT_TRUE(opened)`.

I considered leaving the tests separate and sharing a fixture, but every test would still build its own page, so it would not save anything. Merging keeps each expectation as it was, including the `^CompareM\d{12}$` proposed name, the `chosen.xlsx` file, the per-radio row and column lists, and the single `BatchPanel` child. The cost is that one failure can now hide later checks within the same test.

For verification, every former assertion should still run and pass in its merged position. The export catcher should see only the export message. The spectral test should pass without depending on when the dialog becomes active. No other caller of `onDialog` should remain without a class name.